On Windows, the heap-usage figure that the benchmark reports for loaded children is unreliable. It reads the process's committed private bytes, which also count stacks, mapped pages and memory the allocator keeps after a free. The number barely tracks real allocations or frees. Windows should report live heap bytes, comparable to the glibc figure.

Today HeapBytesOutsideSqlite uses GetProcessMemoryInfo on Windows and takes PrivateUsage as the in-use amount. On Linux it uses mallinfo2's uordblks plus hblkhd, which is bytes actually handed out. Private bytes are a different quantity. They include everything the process has committed, they grow in chunks, and they often stay up after blocks are freed. So the value the function works with is coarse and noisy, and it is not comparable across platforms. Keeping SQLite's own allocations out of a number that noisy is probably close to meaningless. I would rather walk the C runtime's heap, found through _get_heap_handle, and sum cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY. That gives live allocation bytes, like the glibc path. This also makes psapi unnecessary. malloc.h then has to be included on every platform, because _get_heap_handle comes from it on Windows.

I hold HeapLock across the walk so other threads cannot change the heap in the middle, and I release it with HeapUnlock. The entry starts zeroed, because that is what makes HeapWalk begin at the first block. The walk stops when HeapWalk returns false, and I treat every failure as the end of the heap. Only the CRT heap gets counted, so allocations on other private heaps go uncounted. Walking costs time in proportion to the number of blocks, which should be fine for a benchmark probe but is worth keeping in mind. A test should pin down that allocating a known-size buffer raises the figure by roughly that size, and that freeing it brings the figure back down.